The payload check walks the installer's record chain through the file system's seek position, and it leaves that position wherever the walk stopped. The packing tool's record reader walks the same chain again with its own loop. The two walks use different end tests, so they can disagree about where a chain ends or what counts as damage. Finding the trailer also ignores read failures: a failed trailer read quietly gives a first record of zero. I want one chain walk that all readers share and that does not depend on a file position. Trailer read failures should be reported.

Today `read_trailer` seeks to `trailer_at` and reads the trailer itself. `check_payload` then seeks to `first_record`. After that, `check_record` runs one record at a time and relies on the read position standing at `position`. It reads the record, counts it, tests a File record's `size` against `trailer_at - next`, and seeks `SeekFrom::Current` over the data. The loop runs while `position != trailer_at`, based on the comment that each step moves forward by at least 26 bytes. The tool's `read_records` does something similar with `pread` and `offset < trailer_at`, and it adds `record.size` for File records. Separately, `locate_payload` zero-fills the trailer buffer and never checks its seeks or reads. So any read error there turns into offset zero.

The cause is that the chain rules live in three places, each tied to a different way of reading. I want to move the reading onto a source that does positional reads (`source_read_at`, `source_length`) and put the walk in one `RecordChain`. That walk yields a record, the end, or a failure kind, along with a `RecordAt` that carries the number, the offset and the decoded record. I could keep `FileSystem`/`FileHandle` and only share a helper that still seeks, but that keeps the hidden position state that the header comment warns about. It also does nothing for the tool, which already reads by offset. `locate_payload` becomes a pure read that returns `bool`, and `read_record` takes an offset.

The checker itself becomes a thin loop. On `Record` it counts: records always, and files plus `data_bytes` only for data-carrying records. I need `record_carries_data` to mean what `is_kind(record, RecordKind::File)` meant. On failure it maps the step to a `Damage` and records `at.number` and `at.offset`. For `SizePastTrailer` it keeps `size` and `overrun`. The old overrun was `next + record.size - trailer_at`, so `at.next_offset()` must equal the offset plus the record size plus the data size. The old code set `check->record` on every step and reset it to 0 at the end. Now it is set only on failure, and the default of zero covers a sound payload. I will put `trailer_at()` on `PayloadCheck` so the checker and the tool compute it the same way.

Edge cases need care. A remainder shorter than a record must still be `TruncatedRecord` at that record's offset, and the chain has to end exactly at `trailer_at`. A `first_record` past the trailer is still rejected in `read_trailer` before the chain starts. The old failed-seek cases disappear: the separate seek to `first_record`, and the Unreadable reported at `next` when skipping data. A short read of the first record now reports Unreadable at the record's own offset. Data is still never read, only bounded against the trailer. `locate_payload` rejects a negative `trailer_at` itself, even though `TooSmall` catches that earlier here.

Several other places must change too. `check_installer` should wrap the descriptor in a source and drop `PosixFileSystem`. `read_records` should use the chain, with `read_failure` taking a reason string instead of deriving one from `got` and `errno`. The header should drop the `platform/file_system.h` dependency. The installer's record handling probably needs to take a `RecordAt` so member extraction knows where the data lies. Every other caller of `locate_payload` and `read_record` still needs a look, because the seek side effect they may have relied on is gone.

Tests should pin down each damage kind with its offset, record number, and, for `SizePastTrailer`, both `size` and `overrun`. They should check that `data_bytes` and `files` count only data-carrying records, and that a sound payload reports `record` 0. A trailer that cannot be read should give Unreadable at `trailer_at` rather than a zero first record. Finally, running the checker and the tool's reader over the same damaged inputs should give the same outcome.